With disc spanning on, starting a burn runs the spanning estimate over the whole layout on the main thread. With a very large layout, around a hundred thousand files, the window freezes. The estimate should run without holding up the window, and the burn should go on once the estimate is in.

Today BSburnDisc calls two synchronous helpers in a row. spanningEstimateLetsBurnGoOn returns false to refuse the burn, which is the large-files warning. spanningAsksAboutDiscSize returns true when the user is asked about a disc-size mismatch, and the question then calls startFileCheck itself. Both rely on the estimate being ready when they return. That cannot hold once the estimate runs on a worker through the estimate executor, because its result arrives later. So I am merging the two into one void spanningPreparesBurn. It hands startFileCheck as a continuation to span_->prepareSpannedBurn. When there is no span_, it starts the file check at once.

BSburnDisc then always returns kOk on the spanning path. A refusal has to end the burn from inside the spanning code, not through kRefused. That needs a check that the burn state is properly cleaned up on that path. A test should pin down three things. A refused estimate never starts the file check. A size mismatch starts it only after the user answers. The no-spanning-object case starts it right away.